Saving a document currently means building the whole serialized file in memory and then writing it atomically. Large documents therefore need a full extra copy in RAM. We want a way to write a file piece by piece from a producer callback while keeping the all-or-nothing guarantee. If the producer fails partway, for example on out-of-memory or a full disk, the old file must stay untouched and no temporary file may be left behind. The failure should be reported with an error message.

Today the atomic-write helpers take a finished buffer. The existing test `FailedWriteKeepsOldFile` checks that a failed write keeps the old file, and `readWholeFile` refuses missing paths and directories. What I need is a streamed variant, `writeStreamedFileAtomically(path, producer, error*)`. The producer receives a `ByteSink` and calls `write` repeatedly. The implementation probably follows the buffered version: write into a temporary in the same directory, then rename over the target only after the producer returns and the data is flushed. The new part is exception handling. If the producer throws, including `std::bad_alloc`, I catch it, close and delete the temporary, fill `error`, and return false rather than let the exception escape. I choose to catch and report rather than propagate because the callers already handle a bool plus a message. The error pointer stays optional, so the call without it has to compile.

The test pins down both outcomes. The first producer writes "half of it" and then throws `bad_alloc`. The call must return false with a non-empty error, the file must still read "old", and the folder must hold exactly one entry, so no stray temporary is left. The second producer writes three 100000-byte chunks of 'a', 'b' and 'c'. That is large enough to cross any internal buffer boundary. The file must then contain all three chunks in order, and the folder must again hold one entry. The test needs `<new>` and `<string>` includes.